The C++ sources do not follow one layout. Some using-declarations are out of alphabetical order. Some long conditional expressions are hand-wrapped with the branches lined up under one another, while other long expressions are wrapped in a different way elsewhere. Aligned comments in test fixtures have drifted. The goal is for every file, including the fuzz harness, to look the way the project's formatter would leave it. After that, future edits produce small, style-noise-free changes, and a formatting check can be added without failing on existing code. Behaviour must not change.

In this fuzz harness, the using-declarations list ReferenceResult before referenceConvert and referenceDecode. A case-insensitive sort puts it after them. Three long expressions are hand-broken at the colon of a ternary, with the alternative aligned under the first branch: the lookup fill for the shifted table, the choice between referenceDecode and referenceConvert, and the choice between the two convertStream overloads. A formatter with a wide column limit would break these lines right after the assignment operator and keep the whole ternary on one continuation line. That is the layout I want everywhere.

The cause is that the code was wrapped by hand, or under an older configuration, so it disagrees with the current style. I am not changing any logic. The nested ternary in the lookup fill keeps its grouping, because conditional operators associate to the right whether or not the line breaks. I am reordering a using-declaration, not an include, so nothing depends on declaration order. I could rewrite the nested ternary as an if statement to make it clearer, but that goes beyond a pure reformat. It would also make the change harder to review as behaviour-neutral.

Other files need the same treatment. The engine's convertStream overload signatures now fit on one line. Lambdas passed to emplace and convertWith get re-wrapped. An include list gets re-sorted. Brace-initialised Error values and long FormCase test entries get one element per line. Fixture comments get re-aligned. No new test is needed. The existing fuzz target and unit tests should still pass unchanged, since nothing but whitespace and declaration order moved.